When a caller only wants the text digest of a value's canonical JSON, `digest_canonical_value` builds a full `Digest` through `compute_canonical_digest` and then converts it straight back to text. That round trip is wasted work on a path that is otherwise careful to stream. The text it returns, and the error message on failure, should stay as they are.

`compute_canonical_digest` streams canonical JSON into a `Sha256` through a `BlockOutput`, so only one block is held at a time, and then wraps `hash.tag()` in `digest_of_tag`. `digest_canonical_value` calls it and immediately asks for `d->text()`. So the text path builds a `Digest` from the tag string only to take the text back out. I'll pull the hashing into a file-local helper in an anonymous namespace that returns the tag string as a `Result<std::string, RecordChainError>`. `compute_canonical_digest` then moves that string into `digest_of_tag`, and `digest_canonical_value` returns it directly.

This assumes `Digest::text()` gives back exactly the tag it was built from. I still need to check that `digest_of_tag` doesn't normalise or validate anything, or the output could change. The error path should keep the "kernel record rejected: " prefix ahead of the `RecordChainError` message. A test should check that, for the same value, `digest_canonical_value` returns the same string as `compute_canonical_digest(...)->text()`. It should also check that a value which fails canonical writing still produces the prefixed error.